The display back ends pass almost nothing of the user's input to the programs. Only left mouse button presses and releases, window close and expose get through. Focus changes, key presses, mouse movement, right and middle clicks, moves, app activation and suspend are all lost. That leaves a player or dialog running under the SDL back end unable to react to Esc, Space or Enter, or to clicks other than the left button. The programs also cannot draw a line of centred text into a window in a way that headless tests can check.

Wanted: the shared display interface carries these input and window-state messages, with a defined layout for mouse coordinates. It also offers text measuring and drawing that each back end can implement or record.

Right now the shared header only defines the few message numbers the existing code needs: close and paint, the left button up/down codes, the owner-restore and dialog-done codes, and the copy-data tag. The SDL back end's PumpEvents only handles left mouse buttons and window close and expose. It drops every other button and ignores keyboard, motion and focus events. It also packs coordinates by hand. The reason is simply that the vocabulary isn't there. Programs expecting the familiar Windows message numbers for focus, key, char, syscommand, mouse move, right and middle down, activate-app, pos-changed and power broadcast have nothing to match against.

I'll add those codes as constants next to the existing ones, using the conventional values, and document the contract in a comment. A key press posts the key-down message, and also a char message for Enter, Esc, Space and '.'. Activate-app carries wparam 0 when another program takes over. Suspend is wparam 4. For mouse lparam I add a small MouseParam helper: x in the low 16 bits, y in the next 16. Each is truncated to uint16 so that negative coordinates keep their bits and can be read back as signed. That way every back end encodes the same way, and SDL stops hand-rolling the shift. For text I add two virtual members on DisplayHost with defaults rather than pure virtuals, so existing hosts still compile. TextExtent falls back to a fixed 6x13 cell per character. DrawTextLine defaults to doing nothing. The headless host overrides DrawTextLine to record each line, and SDL can use the defaults until it gains a font.

Other pieces need updating alongside. SDL's event pump will map keys, motion, all three buttons and focus/move window events through the helper. The headless host gets a text_lines record and also keeps message box captions. Tests should pin down that MouseParam round-trips negative coordinates, and that key-down alone versus key-down plus char matches the documented set. They should also check that the default TextExtent scales with string length and that headless drawing records window, rectangle, centre, top, text and both colours in order.